Several UI tests build their expected passwords by calling the same engine they are checking, with GeneratePasswords, so a regression in generation would pass unnoticed. The test of an in-place charset commit (seed "TANE", list "\u00A0ab", length 10) is one of them. Its expectation should be a fixed list of the sixteen passwords taken from the independent reference generator under tests/engine, so the test pins real output.

In AnInPlaceCommitReadsBackExactlyWhatTheEditHolds, the expected value comes from dereferencing GeneratePasswords with the owner "○○", seed "TANE", string seed mode, no complexity, the list "\u00A0ab" and length 10. Then the test compares d.model().results to that value. The check is circular. If the engine changes its output, both sides change together, and the test only proves that the dialog passes the request through. The other window tests have the same problem: the generate-and-report test, the pasted seed test and the owner key test. They all move to literal values from the reference generator under tests/engine, and the report test compares against the full literal report text.

I considered keeping the call and adding one spot-check value. The list is cheap to write out, though, and comparing all sixteen catches ordering or count faults. The list is made of no-break spaces, 'a' and 'b'. I write U+00A0 as \u00A0 so the literal is readable and matches the MS01 check that follows. Each entry must be exactly ten characters, and the comment names the source. The test should still confirm that the edit's list round-trips into currentList and setLists[0], that the results equal the literal list, and that MS01 reads back "\u00A0ab". Once no call is left, the engine include in this file probably needs a look.